Stopping a record store is awkward today. A caller holding a std::stop_token has to bridge it into the store's raw atomic stop flag, or call StopWaiting on the store by hand. Either way the flag's lifetime has to be managed carefully. Stores should honour the caller's stop token directly, so that one stop (Ctrl+C, a closing window, an abandoned call) ends their waits for a server or a lock.

OpenStoppable currently builds a shared Held struct holding three things: an atomic<bool>, a stop_callback that sets that atomic when the caller's token is requested, and the unique_ptr to the store opened with a pointer to the atomic. It then returns an aliasing shared_ptr, so the flag and callback live as long as the store. That is a lot of machinery whose only job is to adapt a stop_token to a raw flag pointer. Elsewhere the window wires stop_callbacks to StopWaiting by hand. OpenRecordStore and the connections are being changed to take a std::stop_token themselves. For example, PostgresConnection keeps the token and notes when the stop came, and the grace period counts from that moment.

With that in place, OpenStoppable just forwards the token with the same 10000 ms limit. The <atomic> include goes. The return type stays shared_ptr; I still need to confirm that OpenRecordStore's unique_ptr converts to it. Callers of StopWaiting have to move to requesting their stop_source instead. The SQLite test should pin this down: requesting the stop ends a wait for another program's lock long before the busy timeout.